A process that joins its binder thread pool currently blocks forever, so it can never shut down cleanly. Make it possible, from any thread, to tell a serving process to stop, even before its endpoint exists. Once stopped, the joined thread should return and the exported objects should be released.

Today ProcessState::join_pool makes sure the process is serving, reads server_ under mutex_, and calls Server::join. That call is [[noreturn]] and parks on a condition variable that is never signalled. Nothing can stop the server, so a process that wants to exit on SIGTERM cannot unwind. Its exported objects in exports_ are never destroyed either. I'm giving Server an idempotent end() and making join() return after it. On top of that, ProcessState gets end_pool(), which sets an ending_ flag under mutex_ and calls end() if server_ already exists. join_pool reads that flag together with server_ and ends the server itself if the request came before the endpoint existed.

When join returns, I swap exports_ out under the lock and let the map drop afterwards. The last references then run user destructors without mutex_ held, since those destructors might call back into ProcessState. A test should run a server that ends on SIGTERM while a call is in flight. It should pin down that the caller fails promptly and that the joined thread returns.